Every extern call through the host takes a frame checkpoint, and that checkpoint costs more than it should: it queries the runtime for in-flight exceptions when taken and again when it goes away. A throwing callback must still leave the evaluator's stack and frame as they were before the call. The normal path should cost no more than reading a few words.

Today FrameCheckpoint is a scope guard. Its constructor records the evaluator's cell depth, the frame base and limit as offsets from stack.begin, the size of frameSizes, and std::uncaught_exceptions(). Its destructor asks std::uncaught_exceptions() again and only unwinds when the count has grown. So every call through CallFrame::Call pays two runtime-library calls and a non-trivial destructor just to learn that nothing went wrong. Dropping the count check would make the guard restore on a normal return, which the contract rules out. A dismiss flag would still leave a destructor on every call.

I will instead make restoring explicit. The checkpoint keeps the four captured words and gains a const Restore() that returns early for a null evaluator. In CallFrame::Call the adapter call goes in a try, and catch(...) calls frames.Restore() and rethrows, so the original exception still propagates and StackExtensionScope still unwinds as before. The class no longer has a destructor that could run twice, so I drop the deleted copy operations. Any other users of FrameCheckpoint that relied on the destructor probably need a look, because they would now restore nothing. Tests should check four things. A throwing callback leaves Depth(), frameBase, frameLimit and frameSizes as they were, and it releases the cells it pushed. A normal call leaves the evaluator untouched. A null evaluator is harmless. The exception reaching the caller is the same one the callback threw.